When settings cannot be written, the reason comes back as plain text only. Callers and tests cannot tell why a folder check failed (missing folder, file in the way, and so on) without parsing the message. The failure should also carry the system error number, and the tests should check it.

Today whySettingsFolderCannotBeWritten, like its companion check, hands back only text describing the folder problem. The test compares that string against "The settings folder \"…\" " plus a reason such as "is a file, not a folder." or "cannot be reached: No such file or directory.". The errno behind each message is lost once strerror turns it into words. Across the project, failures are moving to base::Error, which probably keeps the text together with an error number. So the macOS defaults code should return that type, and the test should check both text() and errorNumber().

The message texts should not change. The edge case is a plain file where a folder should be. stat succeeds on it, so no errno exists, and I have to pick one. ENOTDIR is the obvious choice and matches the path below a file. For each case the test pins ENOTDIR, ENOENT or ENOTDIR, which needs <cerrno>. Callers such as writeNow now read .text() from the result instead of dereferencing an optional.